The platform helper types (CTime, CTimeSpan, CRect, CPoint, CSize, RecordingDC, CPainterDC) are used unqualified across the tests and benchmarks as if they were global. They belong in the `platform` namespace, so every caller should name them as `platform::` to keep the code consistent and free of global-name clashes.

The long-read graph test fixture uses CTime, CRect and RecordingDC with no qualification. It does this when moving the interval with MoveTo, when it builds the recording DC, when it passes the paint rectangle to CGraphView::Draw, and in the `base` member. Those names only resolve because they are probably exposed globally today. The helper in that same file, platform::EnsureGuiApplication, is already qualified. So the wrapper types are the odd ones out. Once they are reachable only as platform:: names, or are meant to be written that way, this file and its siblings have to say so explicitly.

I could add using-declarations at the top of each test, but that would only bring back the ambiguity the namespace is meant to avoid. Spelling out platform:: at every use keeps each call site clear. The same edit has to go into the views test, the graph axis test and the graph benchmark. Those also use CTimeSpan, CPoint, CSize, CPainterDC and the RecordingDC constants kCharHeight and kCharWidth. No behaviour changes, so the existing assertions on the drawn calls should pass unchanged. The tests only need to compile and run green against the qualified names.